Several source and test files in the unfolding code have lines that are longer than the project's column limit, plus a few continuation lines that are not aligned with their opening parenthesis. Please bring these files in line with the formatting style the rest of the codebase follows, so the formatter check passes and diffs stay clean. Behaviour must not change in any way.

This is a pure formatting pass. In this test file, two spots go over the column limit. The first is the area3d accumulation in AreaMatchedEnergy, which sums half the cross-product length of each triangle's two edge vectors on one long line. The second is the pair of EXPECT_NE checks in the RefusedInputs test that search the captured log for the Optimize2Isometric "invalid input parameters" and "invalid iterationCount: 0" messages. The third check in that test already wraps std::string::npos onto its own line, so I give the other two the same break. For the area expression I break after `+=` and after `0.5 *`, the same way the formatter would, rather than adding a temporary variable. A temporary would be a real code edit, and the point is to change layout only.

The same problem shows up in related files. There are overlong EXPECT_NE calls and loop bodies, a misaligned parameter list in IsometricMapInternal, and a parameter list in TryUnfoldSingleRegion that can be repacked. I reflow all of these together so the formatter check passes in one go. I must not touch the expression operands, the operator order or the log strings, because the tests match those strings exactly. No new test is needed. The existing tests, including the log-text searches, should still pass unchanged, and that shows the behaviour is the same.